The movie's sound is cut down to the camera's unsigned 8-bit samples as soon as it is resampled. Any level adjustment (loudness) therefore has to work on sound that has already been quantised, which loses precision and risks clipping. The sound should stay in full-precision floats (full scale ±1) until its level is set on the encoding side, and only then become the camera's 8-bit samples.

Right now every stage passes `const std::uint8_t*` runs. The timeline's sink, `hand_on_silence`, `place_samples`, the pending buffer and the SoundTrack buffer all work on bytes, and silence is `kSilence` (0x80). The resampler writes 8-bit output straight into `track.buffer`. In the driver, the filtering handoff forwards those byte samples to the encoding handoff, which hands them to `store_sound`. A loudness step that comes after that point only ever sees quantised values. So I am changing the sample type to float end to end, with silence as 0.0f and a shared `SoundSink` alias. The resampler is set to output float, probably through an option, which is why libavutil/opt.h is needed. Its output pointer becomes a reinterpret_cast of the float buffer.

In the driver, both sound lambdas take `const float*`. I also call `start_encoding(encoding, options.loudness)` before reading begins, so the encoding side knows the loudness setting before any samples arrive. `store_sound`, `send_sound` and the Handoff still need a look so they accept floats and do the 8-bit conversion. The timeline tests should convert back to 8 bits with rounding and clamping, so the existing run expectations (silence as 128) still hold.